The packed first stage of the real transform reads the second half of the input and window through extra restrict-qualified pointers into the same arrays it already has as restrict parameters. That aliasing promise is questionable. The results should rest only on well-defined access and stay unchanged.

In packedFirstStage, the loop over bothIn reads the first half through x and w. It reads the second half through xb and wb, which are set to x + points and w + points and are themselves declared __restrict. Two restrict pointers in the same scope, one copied from the other, fall outside what restrict is meant to describe, even though the ranges read do not overlap. That is probably undefined by the standard rules, and it hands the optimiser, including the QUENVARA_VECTOR_CLONES variants, a promise I would rather not rely on.

The simplest fix is to drop the two derived pointers and index x and w directly at points + 2 * j and points + 2 * j + 1. The values read are the same, and x and w keep their restrict qualification, so the loop should still vectorise. The careful path for plain transforms returns before this loop and is not touched. A test should compare the transform against a direct DFT over every power-of-two length, so any change in results shows up.